The fast product decoder's block passes read and write full 32-bit buffers, even though every value they touch fits in 16 bits. That wastes memory bandwidth in the hot loops. The kernel should work on 16-bit data while decoding, and the caller must still see exactly the 32-bit contents the plain decoder leaves.

The portable lane type is the fallback wherever no SIMD path applies, so it has to keep up with this. It needs to stay correct under the compiler's aliasing rules when the same memory is seen as both widths. It must also give the same row inputs as the scalar reference in two and three dimensions.

Today `PortableLanes` does all its memory access with element loops. `Load` and `Store` copy lane by lane through `int16_t*`, and `StoreWide` and `StoreBits` write lane by lane through `int32_t*`. `RowInput` takes 32-bit pointers for the channel, the feedback and an optional `feedbackExtra`. It adds the two feedback values, or zero when the extra pointer is null, and calls the scalar `::RowInput` per lane. That fit a kernel whose buffers were plain 32-bit arrays.

The kernel is moving to 16-bit views. Once decoding starts, the decoded channel, the stores and the decisions are packed to 16 bits at the front of their own 32-bit buffers, then widened back in place when the call ends. The SIMD lanes are fine with this because vector loads and stores may alias anything. My portable loops are not. Reading `int16_t` elements out of storage that holds `int32_t` objects breaks strict aliasing. So does writing `int32_t` elements into a buffer that is also read through 16-bit views, and the optimiser may reorder or drop such accesses. I route every access through `std::memcpy` on a local array instead. At these fixed sizes compilers normally lower that to ordinary loads and stores, so the fallback should cost nothing. The SIMD side adds a `LoadNarrow` on top of its `Load32` path here, so I add a narrowing load that memcpys the 32-bit values into a local array and truncates each to `int16_t`. The kernel probably uses it when packing buffers down.

I split `RowInput` into a two-dimensional and a three-dimensional form rather than keep the nullable extra pointer. The SSE2 and AVX2 lanes really do differ. In two dimensions |E| ≤ 20450, so an unsigned high multiply by w·4096 gives the truncated product in 16 bits, with w = 16 taken as E itself. In three dimensions A + B can exceed 16 bits and needs the 32-bit madd. The portable versions just load 16-bit lanes and defer to the scalar `::RowInput`. In three dimensions, `a.lane[l] + b.lane[l]` is promoted to `int`, so the sum of two extrinsics cannot wrap. That keeps the scalar function as the reference the vector paths must match.

The kernel now wants `AndNot` as well. I write it as `And(Xor(a, Ones()), b)`, which is ~a & b, the same operand order as `_mm_andnot_si128` and `_mm256_andnot_si256`. Getting that order backwards would pass silently on symmetric inputs, so it deserves care.

One edge needs a look. My narrowing truncates, while the SSE2 and AVX2 narrowing loads use saturating packs. They agree only while the values fit 16 bits. The header states extrinsics stay within ±20450 and row inputs within ±SoftLimit. I still need to check that the decoded part of the channel is already in range before it is packed; otherwise the fallback and the SIMD paths would quietly diverge.

Tests should run the fast decoder with the portable lanes against the plain decoder in two and three dimensions. They should compare the full 32-bit buffer contents after the call, not just the decoded bits. Cases should cover every weight including 16, feedback at ±20450, three-dimensional sums near twice that, and negative products where the division truncates toward zero. Direct checks should pin down `AndNot` operand order and that the narrowing load round-trips through `StoreWide`. Building the tests with aggressive optimisation, and with the undefined-behaviour sanitizer where available, would catch aliasing mistakes that creep back in.